On systems without "MS Sans Serif", the labels painted over the main window's skin (title, total time, format, channel, bitrate, frequency, bits) keep their designed fixed widths. A wider fallback font therefore clips their text or leaves it misaligned. These labels should take the width of their text while keeping their designed position and height. The file-name and folder labels should keep their fixed boxes. The fallback font should be close in width to the original.

Right now `buildLabels` creates a plain `QLabel` for each row. Each one gets a hard-coded rectangle, for example `{220, 53, 29, 13}` for "stereo" or `{220, 71, 12, 14}` for "16". `windowFont` falls back to "DejaVu Sans", which is noticeably wider than MS Sans Serif at the same pixel size. Those narrow boxes were sized for the original font, so text gets cut off.

I want a label type that can size itself to its text. Each row will carry an `autoSize` flag: true for the status labels and the title, false for `LabelFileName` and `LabelDir`. Those two hold arbitrary-length content and should stay inside their designed area. Only the width changes; position and height stay as designed so the skin art still lines up. I'll also add metric-compatible sans fonts (Nimbus Sans, Liberation Sans, Arial) to the fallback families ahead of DejaVu Sans, so auto-sized labels don't grow into each other. The header's label members change type, and the `QLabel` forward declaration goes away.

Separately, I'm adding an `eventFilter` and a private `fitLengthColumn`. The name suggests it fits the file list's length column. What exactly the filter watches, probably font or resize events, still needs a look.

Tests should check four things. Auto-sized labels keep `pos()` and `height()` from the design table. Their width equals `fontMetrics().horizontalAdvance(text())`. The non-overlap check uses each control's actual geometry, not the designed one. The expected class name for every label becomes `skin::SkinLabel`.